Catalogue files without an end line, in the original format, are refused today unless they run through to the last character of their range with roughly a full catalogue's worth of lines. That rejects legitimate files: subsets, files in another order, and hand-edited files with odd spacing or no final line break. Such a file should load whatever glyphs it holds. It should be refused, naming the file, only when a line in it cannot be whole. Files that carry an end line should stay exactly as strict as they are now.

At present, CheckCatalogWhole refuses any text that does not end in a line break before it even looks at the last line. If the last line starts with the end-line prefix, the count in that line is compared with the number of glyph lines. Otherwise the file is whole only if it has at least kMinSingleByteLinesWithoutEnd or kMinDoubleByteLinesWithoutEnd lines and its last line begins with the range's last character ("223, 0, " or "132, 190, "). That heuristic assumes the glyph lines are complete and in code order. The original format never promised either. Any subset in any order was valid, and the first short line ended the glyphs. So real catalogues in the old format fail to load with "cut short: no end line", even though nothing in them is damaged.

The end-line path stays as it is, with one difference: the "last line is incomplete" check now applies only when the last line is an end line that lacks its line break. For files without an end line I drop the range and count heuristic. Instead I check each line on its own. I read lines split on ", ", and treat a line with fewer than four fields as the end of the glyphs, the way the original loader did. The exception is when that short line is the last line and has no line break after it. That is a glyph line cut before its count, so it reports "cut short: its last line is incomplete". A line that holds fewer numbers than its count calls for reports "line N holds fewer numbers than its count". A line whose code is only the first byte of a two-byte code is refused too. Extra trailing numbers, blank lines, "end" without a count, CRLF endings and a missing final break all stay acceptable.

I could tighten the old heuristic instead, for example by checking order. But any rule that judges the file as a whole rejects valid subsets. Only a damaged line can be told apart from a deliberate omission, so the check is per line. The kind parameter is then unused by the function. The signature keeps it unnamed so callers don't change. The minimum-line constants probably go unused as well and need a look.

In the unit test I keep the strict end-line cases. The old "no end line" refusals become accepted cases: an empty file, two glyphs, the legacy single-byte catalogue checked as double-byte, a tail of it, and the same catalogue with its last line removed. I add the odd-spacing, extra-number, blank-line and "end"-line cases. The refusal cases pin the message starts: fewer numbers on line 1 or 2, an incomplete last line in both kinds, and a lone first byte on a line with or without a final break.

The built-catalogue test changes from "cut short is refused" to "original format loads". I load the real catalogue once as the reference. With end lines, without them, and without a final line break, the result must match it glyph by glyph in text and pixel count. Every other line, or the first kilobyte cut at a line end, must load non-empty but smaller. Refusal must name the right file in three cases: a single-byte line cut after its first pixel's x, a double-byte file ending in a bare "130", and a double-byte end line with a wrong count.

Each case carries a name so a failure says which one. The comparison only uses the catalogue's size, each entry's text and its pixel count, which I expect from GlyphCatalog. I also need sstream for the subset helper.